The comment on the texture-unit counter claims that no draw ever binds a texture, and that is misleading: passes do bind textures. It should say what actually holds, so that readers trust the right invariant when they write or change passes.

NEXT_TEXTURE_UNIT is an atomic counter. Each texture takes the next unit and keeps it for life, and units are never handed out twice. Taking a unit past GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS is a fatal stop. The current comment goes further and says a sampler gets its texture's unit once and no draw ever binds a texture. As I read the render passes, textures probably do get bound during passes, so "never binds" is the wrong promise. The real guarantee is narrower: a texture is only ever bound on its own unit. That is why a sampler set to that unit still finds it, whichever pass did the binding and whatever other passes bind on their own units.

I'm only rewording the comment, not changing behaviour. The unit bound and the fatal limit stay exactly as they are. While I'm touching these comments, I'm also moving the RenderPass note about None and All up into the header comment. It will say that ForwardPass, SsaoGeometryPass and StarsPass are kinds no pass reports, so objects tagged with them, or with None, are drawn by nothing. I still need to check that every bind site really uses the texture's own unit. A useful test would check that unit numbers are unique and stable per texture, and that binding never uses any other unit.